The comma-joined list of shared descriptors in QM_SHARED_FILES is built in two places: the class that shares files as a starter would, and the code that builds a started child's environment. Both copies must always agree on the value's form, so there should be a single definition of it.

Right now shared_as_by_a_starter has a private static list_of that joins the descriptors with commas. The child-environment code has its own shared_files_list doing the same join, except that it returns no value when nothing is shared. If one copy changes its separator or format, a program started one way would read the variable differently from one started the other way. I want one public shared_files_list, declared beside shared_files_variable in the header, that always returns a string. Then both callers use it, and list_of goes away.

The empty case needs care. child_environment must still leave the variable out when nothing is shared, so it checks for emptiness itself before calling the function. The starter-style class keeps its current behaviour: an empty vector still gives an empty string, as list_of did. A test should pin "5,7" for 5 and 7, "5" for one descriptor, an empty string for none, and no variable in the child's environment when nothing is shared.